The live progress status breaks on ordinary terminals. When the status is longer than the window is wide, the line wraps, and each redraw returns only to the start of the wrapped row, so every second leaves another row of junk on screen. Resizing the window causes the same mess. A job put in the background still draws its status over whatever the foreground job shows. A "dumb" terminal, or one with no TERM set, gets escape sequences it cannot handle. The status should stay on one line that never wraps, follow window resizes, appear only in the foreground, and be turned off where the terminal cannot redraw a line.

Today Redraw writes a carriage return, the remembered lineText, the status and an erase-to-end-of-line, then flushes. It pays no attention to the terminal's width. LiveDisplayEnabled only asks isatty on standard output, and ShowProgressStatus draws whenever that is true. Once text plus status reach the last column, the terminal wraps. The next "\r" goes back only to the start of the wrapped row, so the earlier row stays on screen. That accounts for the junk rows. The background-job and dumb-terminal problems come from the same two checks, which are too coarse.

I will bound every redraw by the window width. The width comes from TIOCGWINSZ on standard output. Asking for it on every redraw would work, but a SIGWINCH handler that only sets a sig_atomic_t flag is cheaper and is async-signal-safe. The next redraw rereads the width when it sees the flag. The flag starts set so that the first redraw reads the width. I install the handler with SA_RESTART inside the one-time initialiser of LiveDisplayEnabled, so it exists exactly when live display is on and a resize does not cause EINTR in unrelated calls. That same initialiser now also rejects an unset, empty or "dumb" TERM. The header comment has to describe both conditions.

The room for the status is the width minus one, minus the columns lineText takes. The minus one keeps the line off the last column, because a character written there may wrap. I count characters by skipping UTF-8 continuation bytes and assume one column per character. The status is cut with a precision in printf, at a length found by walking whole characters, so a multibyte character is never split. If the room is zero or less, Redraw draws nothing and returns false. An unknown width reads as 0, so it falls into that case too, which seems right since I cannot know how much fits. ShowProgressStatus sets statusShown only when something was drawn.

The foreground check compares tcgetpgrp on standard output with getpgrp. I rejected relying on SIGTTOU, because tostop is usually off and background writes simply go through. EndProgressLine has a further edge case. The status may have been drawn and then the window shrunk below the text. Redraw("") would then refuse, and the old status would stay on screen. In that case I still write the carriage return, the text and the erase, accepting that the text wraps. I also reset statusShown no matter which path ran.

The elapsed-time thread in ShowElapsed probably calls Redraw directly. Its use needs a look, since Redraw now returns a bool and that path may skip the foreground check that ShowProgressStatus does. The width cache is also touched from that thread as well as the caller's, which is worth keeping in mind. Other callers that print through this module need checking for the same assumptions.

Tests should run under a pseudo-terminal with a set window size. They should pin down that the status is cut so the line ends one column short of the width. A multibyte status should be cut only at character boundaries. Text as wide as the window should draw no status at all. A size change followed by SIGWINCH should change the cut on the next redraw. EndProgressLine should still clear a drawn status after the window shrinks. TERM unset, empty and "dumb" should each leave LiveDisplayEnabled false. That check needs a fresh process, since the value is computed once per process.